Writing an LZH archive is slow when there are many small files or one big one. Only -9 uses more than one thread, and it always uses two. Users want archiving to use the machine's cores, and a caller that builds several archives at once needs to cap how many threads each call takes. The archive must be byte-identical whatever the thread count. Also, noise-like data (already compressed files, photos, random bytes) wastes time being compressed only to be stored.

Today the header comment says -9 runs "on two threads", and the command file holds a MemberWriter that handles one Planned file at a time: it reads 1 MiB chunks into buf_, encodes them, and falls back to storeRaw by truncating back to dataStart when compression does not help. Noise is compressed in full before it is dropped. I am moving member writing into its own module, lzh_writer. It prepares small files ahead of their turn (up to 64 files and 8 MiB) on a worker pool. A file that fits in kChunk is read and compressed whole, and larger ones are streamed in segments. Before encoding, worthEncoding checks for noise and long repeats, and data that fails is stored straight away. Members are still written in the planned order, so the output does not depend on timing.

Parsing gains -mt<N>. A token like "-mt" with nothing valid after it, so that threads stays 0, is refused with kErrCommand like any other unknown switch. The doc comment has to state the range (1 to 64), the default (one per core, at most four), and the promise that N never changes the archive. Tests should check that archives are identical across -mt1, -mt4 and the default. They should also check that bad -mt values are refused, that random input ends up as -lh0-, and that a file growing while it is read is still handled.